The test data rows for readRefusesWhatIsNotASelect, and the data tables in other test files, do not match the project's formatter style. Their line breaks and brace spacing are uneven. They should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In readRefusesWhatIsNotASelect_data, the "selectable block" row starts the stream operator on a new line and splits the long execute block SQL string at a point the formatter would not pick. The "block after a comment" row keeps everything on one line that is too long. Other test files show the same drift: some rows wrap when they would fit on one line, and some brace initialisers lack inner spaces. This looks like code written before the formatter config, or without running it. Reindenting by hand risks new drift, so I will let the formatter's output decide the layout.

I will only change whitespace and line breaks and regroup the adjacent string literals. Concatenation joins them, so the SQL text stays the same byte for byte, spaces included. Row names and values do not change either. The existing data-driven tests are the check: they must pass unchanged, and running the formatter again must produce no new edits.